When the tool cannot open a box's hidraw node for lack of permission, it always says to install the udev rule and re-plug. That advice is wrong when the rule is installed and the user just isn't in the kelvousb group. The message should tell which fix applies.

Today, when `io.SelectDevice` returns `kHidPermissionDenied`, `ListDevice` writes `ExplainPermissionDenied(device.path, context.udevRulesFile)`. When no devices are found, `ListDevices` writes `ExplainDiagnosis(...)`. For a denied node, both paths end in the same fixed text: copy the rule, reload, re-plug. They cannot tell a missing rule from a missing group membership, because nothing looks at the node's group.

I'll give `ExplainPermissionDenied` the node's group and whether this user is in it. It then picks one of three fixes. If the node's group is not kelvousb, the rule is missing or came after the plug-in. If the group is kelvousb and the user is not in it, the fix is `adduser` and logging in again. If the user is in the group, the node's rights changed, so the fix is to re-plug.

The probe belongs in `ListingContext` as `groupOf`, next to `probe`, so tests can fake it. Both call sites in this file pass it: the direct one as `context.groupOf(device.path)`, and `ExplainDiagnosis` as the probe itself. Probably the place that builds the context also needs to set it, which I still have to check.

Tests should cover all three branches, plus an unnamed group shown as "unnamed".